Today the status sits inside the scrolling column. In a short window, the outcome of what the user just did can end up scrolled out of sight. The button is named "Show in Finder", which fits only one platform. And when the file is empty or gone from its folder but recovery copies exist, the status counts them without offering a way to use them. The status and the action buttons should stay in view at any window size, with a platform-neutral button label and a direct recovery action.

Right now `statusDisplay()` goes into the `rows` layout inside `scroll_`, and the outer layout holds only the scroll area, a divider and `bar_`. So the status scrolls with everything else. I'll move the status into the outer layout, between the divider and the bar, so only the column scrolls. The risk is that a very long status sentence could swallow the whole window. So the view needs a `resizeEvent` override and a `capStatus()` helper that limits the status height and keeps the top of the column visible, where the title and the chosen file are. That is better than letting the status scroll on its own, because the outcome must always be readable next to the buttons.

The `showInFinder_` member becomes `showInFileManager_`, with object name "showInFileManager" and the text "Show in File Manager". The safe-removal test has to look it up by the new name. A new `recover_` button, object name "recoverCopy", should appear under the status only when the status counts copies of an unusable file, that is, an empty or missing MPC2000.SYS. It should stay hidden for a supported file, where the menu covers copies, and while a check runs. The header comment that lists child object names also needs a look so it matches the new names. Tests should pin down the new button name and text, recover shown only in the empty-with-copy and gone-with-copy cases, and the status staying visible outside the scroll area.